When two threads call sendMsgSync at once, or one calls it while a state switch is running its decode-header exchanges, they share the processor's single reply slot. A reply can then reach the wrong caller, or a caller can lose its reply. Synchronous exchanges should take turns. A caller that arrives while another exchange is under way should wait for it, but only within its own time-out. If that time runs out, it should fail with a clear error.

Right now the write lock is held only for each write, never across the wait for a reply. That keeps frames from interleaving on the wire, but it does nothing to serialize the whole write-then-wait exchange. The processor has one m_syncReply slot and one m_syncWaiting flag, so two concurrent synchronous exchanges can race for them. I plan to add a Win32 mutex, m_exchangeMutex, created in the constructor and closed with the other handles in the destructor. sendMsgSync acquires it for the whole exchange, and a small scoped guard releases it on every return path. The switch path can take it as well. I prefer a Win32 mutex over a std::mutex because it is recursive for its owner, so a switch that makes exchanges of its own does not deadlock. It also supports a timed wait, and it reports WAIT_ABANDONED, which I will treat as a successful acquire because the thread that died left no exchange in progress.

The time-out should cover the turn wait as well as the reply wait, so I move `start` to before enterExchange and the existing reply loop subtracts the combined elapsed time. If the turn wait times out, sendMsgSync sets result to 2 with a "wait for another operation timeout!" error. If the mutex is null, enterExchange fails the same way. Tests should check that a second caller blocks until the first finishes, and that it times out within its own budget when the first holds the lock too long.